The batch path goes straight to computing toolpaths without checking that the models fit within the number of layers the slicing parameters allow. The window checks this and refuses such a job. A batch run should refuse it the same way, with a plain message, rather than slicing on.

In ZpracujDavku, after the layer-thickness and STL-tolerance checks, the code calls VypoctiDrahy directly on TelesaProRez(w.Modely). Nothing checks how many layers the bodies would need under the given par, so the batch path misses a refusal the window would make. I want to insert a KontrolaPoctuVrstev check between the existing checks and VypoctiDrahy. It returns a text, and a non-empty text goes out through w.Zprava just as the other two do. That check needs the bodies, so I build them once into a local telesa and pass the same vector to VypoctiDrahy. Calling TelesaProRez twice would be wasted work and could in principle give two different sets.

I still need to confirm that KontrolaPoctuVrstev exists with that signature and returns an empty string when all is well. A test should cover a model too tall for the layer limit and check that the batch stops with the message. It should also check that VypoctiDrahy never runs in that case and that a normal model still produces paths.